When the trackside view uses a track camera, the broadcast overlay's ticker runs across the top of the screen. The text HUD, drawn afterwards, still starts at the very top line, so its lines (results table, messages and the rest) sit under the ticker and get covered or garbled. In this view the text HUD should start below the ticker so both stay readable. The other views, and any caller that draws the text HUD on its own, should keep starting at the top as they do now.

At present draw_hud handles the view switch, and in the trackside case, when track_camera_in_use() is true, it calls draw_broadcast_overlay. After the switch, if show_hud is set, it calls draw_text_hud. That function sets up a 50-line text frame with text_frame(50) and always starts at the top. It never learns that the ticker has taken the top of the screen, so the first lines are drawn over it.

My plan is to move the existing body into a static helper that takes a starting line and, right after text_frame, shifts the text cursor down with text_move(0, -top_line). The sign follows the text coordinate convention, which I should confirm. The public draw_text_hud keeps its signature and simply passes 0, so outside callers, including the new pixel test that calls draw_text_hud directly for the results table, draw exactly what they do today. Inside draw_hud I keep a local top_line that starts at 0 and set it to 3 only in the branch where the broadcast overlay is drawn. The ticker covers about the top 2.5 lines, so I round up to a whole line. Because the shift comes before the optional 19.5-column move for the results table, everything moves down together.

I could have made the text HUD check track_camera_in_use() itself, but that would tie it to the view logic and change what direct callers get. A test should confirm that trackside with a track camera leaves the ticker rows untouched by text, while the other views keep the text starting at the top.